The records file can only be validated and taken in by reading it from disk. There is no way to hand the loader a file's bytes that are already in memory and get the same all-or-nothing treatment. That makes the acceptance rule hard to test without touching the filesystem. The rule is that only a whole image of the exact size that starts with the magic word replaces the records, and anything shorter, longer or with the wrong magic leaves them untouched. Other loaders (config, images, sounds) are getting the same in-memory entry point.

Today ReadHiscoreFile reads into a static HiscoreImage scratch buffer. It tries to read one more character with fgetc to detect a longer file, then checks the size, the extra byte and scratch.magic before copying scratch into Hiscore. The whole check is tied to a FILE*. I want the acceptance rule to live in a function that takes a pointer and a length and returns bool, declared next to LoadHiscore so tests can call it directly. The file reader then becomes a thin wrapper. It reads into a static byte buffer of HISCORE_FILE_BYTES + 1, so a longer file shows up as got exceeding the image size without a separate fgetc. It closes the file and maps the result to Read or Damaged.

Inside the new function, a null pointer or any size other than HISCORE_FILE_BYTES fails. I memcpy the first four bytes into an int32_t rather than casting the pointer, because caller data may be unaligned. Only after the magic matches do I memcpy into Hiscore, so a rejected buffer changes nothing. This assumes sizeof Hiscore equals HISCORE_FILE_BYTES, which probably holds, but I'll confirm that. The test should fill Hiscore with 0x55 and feed it a buffer one byte longer, one with a corrupted magic byte and one four bytes short. Each must return false and leave the last word at 0x55555555. A whole buffer must return true and end up byte-identical in Hiscore.